The portal stub pays a scratch card every time the card is sent. A player whose answer was lost and who types the same card again gets 50,000 Zel a second time. A real server refuses that card as used. The stub also writes amounts with no digit grouping, for example "-20000 Zel" in the transfer history, while the client groups digits for its language. I want the stub to refuse a used card and an avatar the player already owns, and to keep his balance as it is when it does. Amounts should be grouped by the client's language. End-to-end tests should show the player seeing all of this.

The existing end-to-end tests drive the real client against the stub. They cover a store top-up and a card top-up that raise the money, and a transfer whose history line is awaited as "Chuyển cho binh (-20000 Zel)". None of them sends the same card twice or buys an avatar the player already has. The wire-level tests in the other files will pin the stub's answers: status, text and balance for a repeated card, and the grouped amounts for each language. What those tests can't show is that the refusal reaches the player through the UI and that the money shown stays right. That is what this file needs.

The new test signs in as "lai" and opens the top-up dialog with btnNapZel. It taps "Thẻ gate", types serial 111 and pin 222, and waits for "Nạp thẻ thành công 50.000 Zel". At that point myInfo()->money() should be 1050000. After closing the dialog it types the same card again. It waits for "Thẻ này đã được sử dụng" and expects 1050000 unchanged. I dismiss the top-up view by calling sendActions on btnBG directly rather than with a tap. I don't know if a tap on it would work, so this path needs a check.

The avatar half depends on the shop. The avatars arrive after the items, so I wait until ShopView's arrTotal holds at least 8 entries. Then I scroll row 6 of the Vật phẩm table to the top, as a finger would, so "Avatar 22" is on screen. The first purchase answers with KAVO_buyAvatarOK and leaves 1047000. The second answers with "Bạn đã có ảnh đại diện này" and must leave 1047000 again. Closing with doCloseThisView and waiting for Util::formatNumber(1047000) checks that the grid shows the balance the stub kept. That guards against a client that shows a balance the stub never confirmed. The card's serial and the avatar row are fixed. The test relies on the stub's state being fresh for "lai", which the fixture presumably provides.

Other places change with this. The transfer expectation in RankingsProfileAndTransferAreServed becomes "-20.000 Zel", because the stub now groups digits in Vietnamese. Elsewhere the store history becomes "+20.000 Zel". The concurrency test that tops up with a card each round has to use a serial of its own per round, since a card now pays once. I could have made the stub treat a repeated card as idempotent success, but a real server refuses it as used. The refusal text is also what the player needs to see. So I make the stub answer with a refusal and no credit.

The tests should pin down four things. A card pays once on one connection, on a second connection of the same person, for another person, and after a restart on the same accounts. The refusal comes in the player's language. A refused card or avatar leaves the balance exactly as the first success left it. Every amount the stub writes uses "." in Vietnamese and "," in English.